In a property sheet such as the Options dialog, clicking a tab can leave the new page's controls undrawn. The tab control and the page overlap, and the tab control paints over the page's fields, so whole controls come out as plain face colour in the window's picture. The same thing can happen wherever one window lies over a sibling that does not clip siblings, for example a group box around its fields. What is wanted is that windows lying on top always end up drawn on top. Every visible control on every page should show in the sheet's picture right after its tab is clicked.

Today `NextWindowNeedingPaint` walks `WindowsOfThread(threadId)` and returns the first window whose update region is non-empty, which is not being destroyed, and which is visible. The order of that list has nothing to do with the order in which windows overlap. When a page and the tab control it sits on are both invalid, the tab control can paint after the page and cover it. Nothing then tells the page to paint again. `InvalidateRect` only adds the update to the window itself and to its children under the area. It never touches siblings.

That gives two causes, and I want to fix both. The first is paint order. I'll walk the top-level windows of the thread and, inside each one, go depth-first, painting a parent before its children. Among siblings I take the lowest first. The head of `children` appears to be the topmost window, since that is the reading my sibling loop relies on when it treats every entry before `window->handle` as above it. So the walk goes through `children` in reverse. It skips any subtree whose root lacks `WS_VISIBLE`. I keep the old scan over `WindowsOfThread` as a fallback, because the walk cannot reach a child of this thread that sits inside another thread's window.

The second is overdraw. Ordering alone is not enough: if a lower window is invalidated on its own after the windows above it have already painted, it still draws over them. So when a window without `WS_CLIPSIBLINGS` gets invalidated, I'll also invalidate every visible sibling above it that overlaps the area. To do that I move the area into the parent's coordinates, intersect it with each sibling's rect, and move the result into that sibling's client coordinates. I invalidate the bounding box rather than the exact region, because `InvalidateRect` takes a rect. I also set `frameNeeded`, since the covered part may include the sibling's non-client area. I clip the area to the window's own client rect first, so that a large rect passed by a caller doesn't spill onto siblings it never touched.

There are edge cases to think through. Windows that have `WS_CLIPSIBLINGS`, windows with no parent, and an empty area are left alone. Invalidating a sibling above calls `InvalidateRect` again, which can then reach that sibling's own siblings above it. The loop stops at the window itself and only ever looks upward, so the recursion should always end. I copy the `children` vectors before iterating, in case painting or invalidation changes them while I'm in the loop. Another thread's top-level windows are skipped during the walk because I filter on `threadId`.

For a test, the options sheet fits well. Click each tab, take a snapshot of the sheet, and check that every visible control with text has at least one pixel inside its window rect that differs from `COLOR_BTNFACE`. The check should run on all six pages. It helps to be able to write the snapshots out as PNGs for docs when an environment variable asks for it.